Opening a table reads the entire index file into memory before the first record can be shown. Every tag's keys and order are loaded, and the deleted-record list is built, even when the caller only wants to look up a key or step through a few records. On large tables this makes opening slow and memory-hungry. Closing has the same problem, because it rewrites the whole index file after even a single edit.

A valid index file should be used in place. Seeks, first/last and next/prior should read only the parts they visit, and small edits, appends and deletes should change only what they touch. Loading a full order into memory should happen only when a caller asks for a position in the order. Damaged or stale files must still be recovered by sorting the records again.

Today `LoadIndex` resizes every tag to the record count. It then calls `ReadMdxFile`, which fills `tags_` and `deleted_` from the file, and sets `live_` from the size of `deleted_`. From then on, every move goes through `pos_`, `RecnoAt` and `PositionOf` over in-memory orders. `WriteIndex` always hands the whole `tags_` set to `WriteMdxFile`. So the cost of reading all keys is paid on every open, whether or not the session needs them. The cost of writing them all is paid on every change that reaches the file.

I want two modes. In the paged mode, the file is a tree that the cursor walks block by block. In the loaded mode, the orders are in `tags_` as now. A matching marker on open puts the table in the paged mode, with `ordersLoaded_` false. `live_` then comes from the tree's own count instead of from `deleted_`.

First, Last, Next, Prior, FindNearest and SetActiveIndex use a tree cursor when an order is active. In natural order they scan the records for the next live one, reading a chunk of 64 records at a time. Only `GoToPosition` and `Position()` need the full order, so they call a lazy `LoadOrders`. `LoadOrders` does one walk per tag and rebuilds `deleted_` from the records no tag visited. `Position()` is const, so it has to cast away const to load. A load failure there is left for the next move to report.

I could have kept the whole-file reader and only deferred it. But that still costs a full read on the first seek, which is the case that matters most.

The walk in `LoadOrders` also has to check the file. I keep one byte per record that records which tag last saw it. That lets the walk reject a record number out of range, a record a tag lists twice, a tag longer than `live_`, or a key the tag refuses. A tag shorter than `live_` counts as missing records. A Corrupt result from that walk, or from any cursor move, falls back to `ScanRecords` and sets `indexBehind_`, the same as a file found behind on open. `FellBack` then re-places `pos_` on the current record if it still lives.

When the cursor finds nothing where the count says records exist, I report that as stale too. A writable open of the tree can fail with an Io status, for example on a read-only file. In that case I retry the open read-only rather than throwing the tree away.

Changes have to follow the tree. Post and Delete pass the record's keys through `TreeKeys`, restricted to the tags that actually moved on an edit. They touch `tags_` and `deleted_` only when the orders are loaded. Afterwards they re-seek the current record with `SeekCurrent`, since there is no `pos_` to trust. A Corrupt status from the tree there drops the tree and marks the file behind, rescanning if needed.

A rewrite of every record is too big for the tree, so `RewriteFields` calls `LeavePaged`. That loads the orders and closes the tree, and the file is written whole. After a whole write I reopen the tree. Close and `LoadIndex` reset all of this state.

Bulk append is the awkward edge. While the orders are not loaded, each appended record's keys go into `bulkKeys_`, tag by tag. Both `LoadOrders` and `ScanRecords` must adopt those keys, placing them from `bulkFirst_` on, before anything reads the tags' slots.

`WriteIndex` commits the tree's pending blocks when paged, and otherwise writes the file whole. The header comments need to describe all this, and `Position()` moves out of line.

Tests should pin down several cases:
- Open, seek and walk a large indexed table without a full load.
- Call Position after a walk and get the right index.
- Edit a key, delete, append and reopen, and find the file in step.
- Corrupt a block mid-walk and see the fallback keep working.
- Run a bulk append that is followed by GoToPosition.
- Open a read-only index file on a writable table.